When building a UKI with a signed PCR policy, the .pcrsig section holds a signature over the digests of everything written before it. For that to work, the signature's bytes must be the last section data in the output file. Today appended sections get file offsets in the same order as their section headers. So a .pcrsig placed in the table next to .pcrpkey, ahead of later sections, would be written in the middle of the file. Section data should be able to come last in the file without moving its header.

Right now place_sections walks the appended sections once. For each one it picks both an RVA, aligned to section_alignment, and a raw file offset, aligned to file_alignment. Both grow in table order, so file order always matches header order. The build path wants .pcrsig to sit right after .pcrpkey in the table and in memory. Its data, though, has to follow every other byte, because the signature is computed from digests of what was streamed before it.

I'll split this into two passes. The first assigns virtual addresses and sizes in table order and keeps the existing 4 GiB check on rva and on the final SizeOfImage. The second aligns raw up once, then assigns file offsets in two sweeps: first every section whose data_last flag is false, then those where it is true. Relative order is kept within each group. The raw bound check moves into the second pass, so each section is still tested against MAX_FILE_OFFSET before its size is added. All three throws now come from one small lambda, which keeps the message identical. I prefer keeping the memory layout in header order over reordering the table itself. The table order is what a reader sees, and it is what the provisional table used for the signature size assumes.

AppendedSection needs a data_last field, and the writer must now emit sections sorted by pointer_to_raw_data, not by index. It probably does this with a stable sort over file order. Tests should check that a data_last section in the middle gets the highest raw offset while its RVA still follows table order. They should also check that file_size and SizeOfImage are unchanged when no section is flagged, and that the 4 GiB error still fires for both the RVA and the raw overflow.